Dialogs and tool windows that the program places itself can end up partly off screen. This happens when they are placed past an edge, off every screen, or when they are larger than a small screen allows. Every such window should open fully inside the available screen area, with its title bar reachable.

Right now TForm2::showEvent centres the dialog itself. It takes this->screen(), then moves to the centre of availableGeometry() minus rect().center(). That ignores the window-system frame, so the title bar and borders can spill past the area. It also trusts that the window already knows its screen before it is shown. The camera form's FormCreate repeats the same arithmetic with kNarrowWidth. Each form doing its own sum is why the behaviour drifts. I'd rather route every placement through one shared helper in the platform layer, plat::centreWindow, so each call site becomes a single line and QScreen drops out of this file.

The helper has several cases to handle. The frame size is unknown before the first show, so it should borrow the parent's frame or that of any visible top-level window. A frameless window has no margins. An unshown child should use its parent's screen. A window bigger than the area should keep its left edge on the area's left edge. Tests should cover the fitting rule as a table of edge cases and check that real dialogs stay inside the primary screen's available area.